On a slow or heavily loaded machine, the simulated instrument can stall the host for a long time. When a bulk read comes in, the simulator holds the instrument while it builds the whole answer from the stream sources, which can be up to about half a megabyte. Until that answer is finished, a cancel, a control request or an OUT transfer from the host has to wait. Hosts then see timeouts and sluggish cancels that real hardware would not cause. Long answers should yield to waiting host requests, with the rest carried to the next read. Reads on a machine that keeps up should stay as full as they are today.

Today `serveReads` takes `mutex_` and calls `buildTransfer(maxBytes)`, which fills `transfer_` with messages from the stream sources up to the read's size. `control` and `outTransfer` take the same mutex through `Locked`. Each of them simply blocks until the whole transfer is built. On a starved machine that build is slow, and the host's next request sits behind it. Shrinking the read size would cost throughput on every machine. Dropping the lock mid-build would complicate the message framing. So I want the build to end early, at a message boundary, but only when it has already run for a while (`kGiveWayAfter`, 20 ms) and someone is actually waiting.

"Someone waiting" has two sources. One is another host call blocked on the mutex. I count those in an atomic `hostCallsWaiting_`: `Locked` gets a `Caller` argument, and host-side entry points increment the count before locking and decrement it after. The other source is the read's own connection having more input. For that, `HostLink` gains a virtual `requestWaiting()` that defaults to false. `SimConnection` answers it from an `inputHeld_` flag, which the serving loop sets from `FrameReader::holdsInput()`, plus a zero-timeout poll on the socket. A closed host also polls readable, which is fine: building further for it is wasted work.

The check lives in a small `GiveWay` object created when the reads start being served. It is asked before each message but looks at the clock only every 64 messages, so the common path stays cheap. Once it has given way it stays so, and later reads in the same pass end immediately. `buildTransfer` takes the link and the `GiveWay`. Whatever is still due must stay queued in the sources, not be dropped. Cancel handling probably needs its own path (`endCancelled`). Tests should pin down two things. A control request issued during a long build completes well before the build would have ended, and the concatenated stream across reads is byte-identical with and without giving way. An unloaded run should still fill each read completely.